The graphics resource code is not laid out the way the project's formatter wants. Multi-line static_asserts, template headers on their own lines and brace initializers without a space all differ from the house style. The code should be reformatted to match, without changing behaviour, so later diffs stay small and readable.

In this file the size check on the 32-bit record layouts of TFontData, TPenData and TBrushData wraps its condition across two lines. The DataAs member template of TResource has its template header on a separate line. Neither shape matches what the formatter produces, which is one-line conditions where they fit and template headers joined to the declaration. The related resource-manager source has the same drift: a constructor body split over several lines, the ProcessLifetime template headers, and `data{}` where the style wants `data {}`. I am only re-running the layout rules. I am not changing logic.

The size expectations of 44 and 16 and 16, the sizeof guard and the body of DataAs stay untouched. So nothing behavioural needs a new test. The check is simply that the project builds on both 32-bit and 64-bit targets and that running the formatter afterwards produces no further edits.